Converting a CSV or text file to the columnar format holds the parsed Int, Float and Bool values of a whole batch at once before the chunk is handed to the pipeline. That uses a lot of memory on wide, typed inputs. The typed values should be parsed per column on the pipeline's workers, so each worker only ever holds one column's parsed values.

Today the batch pass parses all typed columns into the batch's values in parse_values and then submits the text batch. check_text_chunk rejects any non-Text column unless batch_fits_schema says the batch carries parsed values. The converter also has a parsed_bytes estimate built on typed_columns_ and a shared threshold, which covers that whole-batch cost on the values path and a KVal per cell otherwise. If a worker parses each column just before it encodes it, only one column of values per worker is alive at a time. That means the writer's check must accept a batch whose Int, Float and Bool columns are not parsed yet. I'm adding a values_pending flag, default false so existing callers keep the current behaviour. With it set, those three types count as acceptable and batch.values is not consulted. Other non-Text types must still fail.

The pipeline gets a submit_text overload that takes a ColumnParser and passes given.parse != nullptr as the flag. The worker runs the parser for non-Text columns and turns a parse error into that column's record status, so seal_record is skipped on failure. Because two batches can be in flight, line numbers become per batch. A test should cover three things: a typed CSV converts to the same output as before, a bad typed field reports the right line from either batch, and a schema with another typed column type is still rejected.